On the Qt/BlueZ build, the out-of-range warning for the ECG sensor cannot be trusted. Every five seconds the link asks the peripheral for its signal strength, but this platform cannot read the strength of a live connection. The figure that comes back is stale, so a sensor drifting out of range never triggers the warning, or triggers it on old data. We want the link quality judged another way on such platforms, so the user is still warned once per run when the sensor is getting out of range. Platforms that can read a live strength should behave as they do now.

Today `readBatteryLevel` runs every five seconds on the Bluetooth queue. It reads the battery characteristic and then always calls `readRSSI`. `peripheralDidReadRSSI` compares the result with `outOfRangeRssi` and shows the warning once, guarded by `m_outOfRangeShown`. On the Qt peripheral the strength is only what the last discovery sighting reported, because BlueZ through Qt 6.4 cannot read it for a live link. The "live" check is therefore judging stale data. The peripheral interface needs a way to say this, so I'm adding a virtual `readsLiveRssi` that returns true by default. The Qt peripheral overrides it to return false, and the test fake gets a switch for it.

When there is no live strength, the ECG stream itself is the best sign of link health. A packet comes roughly every 0.112 s, so about 44 should arrive between two five-second reads. If fewer than half arrive (packets * 2 < packetsPerRead), the link is failing and I warn. I considered doing this on its own timer or with timestamps. Counting in `peripheralDidUpdateValueForCharacteristic` and taking the count at each read is simpler, and it lines up with the existing cadence. That handler currently forwards only when `m_intake` is set, so the count has to be taken before that check, and only for `profile::ecgPacket` from the sensor. The warning logic moves into a shared `warnOutOfRange` so both paths keep the once-per-run guard.

The tricky part is partial periods. If notifications start halfway through a period, the first count is low, and judging it would raise a false warning. So the counter starts at -1, meaning "no full period yet". At each read I exchange it for 0 if streaming is on, or -1 if not, and I skip judging when the old value was negative. Counting only happens while the value is non-negative. The notification-state callback sets `m_streaming` from `isNotifying` and resets the counter to -1. A disconnect of the sensor does the same and clears streaming. When the peripheral isn't connected or isn't streaming, I log "No signal figure: the sensor is not streaming" and don't judge.

The platforms that do have a live strength keep the existing `readRSSI` path exactly. `peripheralDidReadRSSI` still logs "RSSI Method" after its check. The Qt central is changing in the same sweep, but that is separate work.

The test should switch off live strength and then run periods of 3, 22, 21 and 0 packets. The first period must not be judged. Exactly 22 of 44 must not warn, since half is not fewer than half. 21 must warn, and the following 0 must not warn a second time. The test should check the exact log lines for 22 and 21, check that `readRSSI` is never called, and check that after the sensor drops, a read logs the not-streaming line.